Today the map always opens on Spain unless the user's system carries a stored location setting, because that setting defaults to Spain's identifier. Reading it also creates the system's location key in the user's settings as a side effect. The map should start on the user's own country when the setting is absent, and reading it should leave the system's settings untouched.

At present the Nation entry in RegValues has the default "217", and CenterMapOnCountry hands ReadReg's result straight to CountryCenterForGeoId. A user in Mexico or France with no stored value therefore always lands on Spain. The readers also create any missing key while reading. For "\Control panel\International\Geo\" that means the program writes into a part of the store that belongs to the system. To fix it, I give Nation an empty default so that a missing value is noticeable. Then I resolve the identifier in a helper next to the country table. It returns the stored value when that is not blank after trimming. Otherwise it uses the row whose QLocale territory matches the user's locale. If neither applies, it falls back to the first row, Spain. I keep the Spain fallback in that table rather than in the default, so one place decides it. The header comment on the readers needs a note that only keys under "\SOFTWARE\qev\" get created.

A test should cover several cases. Mexico should map to 166 and Portugal to 193. Japan and AnyTerritory, which are not in the table, should fall back to 217. After those lookups, the Nation key must still be missing from the current user's store. Finally, a written value such as "84" must win over the locale.